The startup test that feeds the engine bad layer files carries its own private way of recording allocator usage before and after a failed start. It checks core bytes, core blocks and component blocks, but not component bytes. Other engine tests keep near-identical copies of the same snapshot code, and those copies already drift from each other. The test should check that a failed start leaves nothing behind using the same full usage comparison the other engine tests rely on, so the suites judge "nothing leaked" the same way.

Today this file defines an anonymous-namespace `Usage` struct and a `Snapshot()` function that call `vfw::VfwMemoryStats` for the Core and Component categories. They keep core bytes, core blocks and component blocks. The bad-layer-file loop takes one snapshot before `root.Start()` and one after, then compares the three fields one by one. Component bytes are never looked at. Meanwhile the engine root test has its own `Usage` holding whole `MemoryStats` for both categories and an `ExpectSameUsage` that compares all four numbers. So two copies of the same idea already disagree.

The shared allocator test support, `support/AllocatorFixture.h`, offers `EngineUsage`, `EngineUsageNow()` and `SameUsage()`, and the engine root test is moving onto them. I'll include that header here, delete the local struct and function, and replace the three `EXPECT_EQ` lines with one `EXPECT_TRUE(SameUsage(before, EngineUsageNow()))` that keeps `<< c.what` so a failure still names its case. One cost: a mismatch no longer shows which field differed or by how much. Unless `SameUsage` reports that itself, which I'd still need to check, the case name is the only clue. I accept that to keep a single definition. I don't move this test onto the allocator test fixture, because it runs as a plain `TEST` around `EngineRoot`, and swapping its fixture is a larger change than this calls for.

The check becomes stricter, since component bytes now count. A failed start that leaves component bytes behind while keeping the block count equal used to pass and will now fail. That is the intent. The thread-count check after each case stays as it is.